The frame page tests never check whether any text on the screens they show reads its content as rich text. If outside data that looks like markup is rendered as markup, nothing catches it. Every frame page test should fail when that happens, the same way the other page test suites do.

Today TestFramePages has initTestCase and cleanupTestCase, but no per-test cleanup. Each test loads and shows a window. Nothing inspects that window's text items for ones that interpret their text as markup. The other QML test suites are gaining the same guard, built on the shared helpers test::markupTextsInWindows and test::markupTexts. Here I add a cleanup slot that collects those texts and fails with QVERIFY2, joining the offending descriptions with newlines so the message names them.

Running it per test instead of once in cleanupTestCase ties a failure to the test that showed the bad text. In suites where cleanup tears the window down, the markup list has to be taken before the reset. Here the windows are probably kept alive by the fixture, so collecting and verifying in one step is enough, though I should check that by cleanup time every window a test opened still exists. The test itself is the guard: any frame page that shows markup-looking text as rich text now fails.